Continuation lines in this file are aligned under the opening bracket or the first operand, while the rest of the code base is moving to a plain fixed indent for wrapped expressions. The file should follow that one style so that formatter runs stop churning these lines and diffs stay readable.

In commandDirectories the fallback list of directories wraps its second line so that it lines up under the first QStringLiteral. In parsePathList the ternary inside directories.append puts the ? and : lines far to the right, under the isAbsolutePath call. The other files I am touching use a fixed continuation indent relative to the statement, so these alignments are the odd ones out. A formatter configured for that style would probably reflow them anyway.

This is whitespace only. I keep the order of the directories, the SkipEmptyParts split and the choice between absolute and relative pieces exactly as they are. I re-indent the continuations instead of joining them onto one line, because the ternary would otherwise run past the line width. No behaviour changes, so the existing parsePathList tests should pass untouched, and a format check is the only real verification.